Decoding a Canon CustomFunctions maker-note value that is stored as text with tens of thousands of comma-separated fields is far too slow. A crafted or odd photo can stall reading. Such a value should be decoded promptly, with each field examined once. The output must not change.

Today CanonCustomFunctionsText counts the commas with CountOf. It then calls GetField for each index from 1 to that count. GetField probably scans from the start of the text every time, so the total work grows with the square of the field count. An ASCII or UNDEFINED value of this tag can hold tens of thousands of commas, so the cost adds up fast. I plan to walk the text once with a string_view. At each comma I take the part before it, pass it to WholeNumber, and drop it from the view with remove_prefix. This keeps the current rule that only fields ending in a comma are examined, and the trailing field is still skipped. Empty fields between adjacent commas still reach WholeNumber as before. The rest of the loop body, the function/value split and continuing on a failed parse, stays the same.

A test should build a value of 30000 fields. Most are "1," and a few are "257,". It should check that there is no error and that the listing is unchanged, with one Noise Reduction line for each 257 field. It is also worth checking how WholeNumber handles a string_view argument.